When a trip record is cancelled or overwritten but holds no status day (0 or 1), the journal output prints a meaningless date. It shows 30.12.1899 or 31.12.1899 in the full-table journal lines ("Diese Eintragung wurde am … storniert."), in the one-row table's change column, and in the status caption on screen. An auditor reads that as a real date. These places should instead say what happened without a date: "Diese Eintragung wurde storniert. (alter Eintrag)", "storniert", "Storniert". Records with a real day should read as before.

In this table block, the cancelled and overwritten lines build the text from the "Diese Eintragung wurde am " prefix plus vb::DateText(f.Statusdatum), with no guard. The Eintragungsdatum lines already go through a file-local helper, tag(), which returns an empty string for days up to 1. That is why those lines leave an empty cell while the status lines print day 0 or day 1. The same unguarded DateText of Statusdatum also appears in the one-row table's aenderungszelle and in Statustext for the screen caption.

The rule "no day at or below 1" should live in one place. So I want to move tag() into the shared helpers as Tagestext and drop the local copy here. In this block I compute one lead-in, `wann`. If Tagestext(f.Statusdatum) is empty, it is "Diese Eintragung wurde"; otherwise it is the "am" prefix plus the day. Both status lines then append their own ending to it. Simply emptying the whole line, as the Eintragungsdatum lines do, would hide the fact that the record was cancelled, and that fact is what an auditor needs. The one-row mark moves into a shared Statusvermerk that returns the bare word when there is no day. Statustext drops " am …" the same way.

Tests should cover Statusdatum 0 and 1 on a cancelled record and on its correction in the journal table. They should check the exact dateless sentences. Day 2 still prints 01.01.1900, and a normal or unknown status gives an empty mark. The screen captions "Storniert" and "Geänderter Eintrag" without a day need checking too.